Several places each work out for themselves which device a port setting names, following links so that "1" and /dev/ttyS0, or a stable name and its device, count as one port. Each copy can drift from the others. All of them should agree on one answer.

Right now DeviceOf in this file asks SerialPortLink::deviceForPort for the device and falls back to the raw port name when that is empty. It then canonicalises the result with QFileInfo. The DeviceKey helper in another file does almost the same thing, but it returns empty when there is no device. IsStoredPort canonicalises device.path directly. These are three copies of one rule, and one of them already differs in how it handles "no device". I am moving the rule into DeviceKeyOf in serial_devices, which returns empty for a setting that names no device. Each caller then says what it wants in that case. DeviceOf keeps its fallback by returning the port itself when the key is empty. DeviceKey just converts the result. This file then no longer needs QFileInfo.

One edge case changes behaviour. When no device is found, the old DeviceOf still ran the plain port name through canonicalFilePath. Now the name is returned unchanged. That is probably fine, since a name that is no device should stay as it is, which is what the comment above DeviceOf says.

Tests should pin down three things. "1" and /dev/ttyS0 give the same key. A by-id link and its target give the same key. A bogus name gives an empty key, and DeviceOf returns that name unchanged.